When the tree scene's finale crystal effect never ends, the world's end still goes ahead after the time limit, but nothing reports the faulty effect file, unlike the statue and waterfall scenes. All three scenes should apply the same wait limit and report an overlong finale effect once.

Today the three scenes each carry their own copy of the finale wait. Each has a kFinaleLimit of 30 seconds and a time counter that is reset in SetStage and advanced in the finale update. The statue and waterfall IsBusy allow up to and including the limit, then call ReportBadFile once, guarded by an mFinaleOverTold flag. TreeScene::IsBusy uses a strict less-than and never reports. So a broken tree crystal file ends the world silently, and the boundary case is handled slightly differently. I'll move the counter, the limit and the one-time report into one small FinaleWait member with Start, Advance and Holds. Each scene then passes its crystal and effect name, and kFinaleLimit just mirrors FinaleWait::kLimit.

Tree has no named effect constant, so I pass the string "tree_crystal_m" directly, which I still need to check against the real effect name. WaterfallScene no longer needs the FileReport include. The scene headers drop their own time and told fields. A test should check three things: Holds is true while the crystal lives under the limit, it is false past the limit with exactly one report, and Start resets both the time and the told state.